The USBPcap capture writer spells out capture-format numbers as bare literals or as its own private constants. These include the pcapng block types, the byte-order magic, the USBPcap link type, the time-resolution option, the 28-byte control header, the setup and complete stages, the control transfer type, and the vendor request and direction bits. The capture reader and the file-kind check rely on the same numbers, so nothing stops the writer from drifting out of step with them. The writer should take these values from the one shared definition, and the bytes it produces should stay exactly the same.

Today the writer builds a pcapng file by hand. header_blocks writes 0x1A2B3C4D as the byte-order magic and opens the section with block type 0x0A0D0D0A. The interface description uses 249 for USBPcap, option 9 for the microsecond resolution, and block type 1. packet_block emits type 6. packet_header puts in a local kHeaderLength of 28 and a literal 2 for a control transfer. The stages come from file-local kStageSetup and kStageComplete. transfer_blocks composes the request type as 0xC0 or 0x40 and sets the endpoint to 0x80 or 0. All of these are correct values, but each one is a second copy of knowledge the reader needs too. The shared detail header now holds named constants for exactly these values, so the fix is to consume them here.

I'll replace the three put_u* using-declarations with a using-directive on detail. That brings in the helpers and the new constants without a long list of names. It is confined to the anonymous namespace of this file, so I accept that. Then I drop the local kHeaderLength, kStageSetup and kStageComplete, because keeping them would clash with, or shadow, the shared names of the same spelling. kUrbFunctionVendorDevice, kUsbdStatusStall and kLongestTransfer stay local for now.

One place needs more than a rename. The old request type was a single choice between 0xC0 and 0x40. I'll express it as kVendorToDevice OR'ed with kDeviceToHost for a read. That gives 0x40 | 0x80 = 0xC0 and plain 0x40 for a write, so the bytes are identical. The endpoint reuses kDeviceToHost because the shared header notes that the direction bit of bmRequestType is also the direction bit of the endpoint number. I'll leave a short comment saying it is endpoint 0, IN or OUT, so the reuse doesn't read as a mix-up. kUsbPcapControlHeaderLength (28) replaces kHeaderLength both in the header's length field and in the captured-length arguments to packet_block. That keeps the arithmetic 28 + 8 + written for a setup and 28 + answered for a completion.

A few literals stay as they are. The section version 1.0, UINT64_MAX for an unknown section length, the snapshot length 0, and the option codes 1, 2 and 4 for comment, name and user application are not in the shared header. Inventing names for them here would defeat the point of a single source. The '\x06' resolution value also keeps its inline comment.

Elsewhere, the diff and parser modules stop carrying their own buffer-address and DMA-begin codes and use the wire header instead. That is the same consolidation applied to different numbers, and those files don't affect this writer. I should probably check that the shared constants' types don't cause narrowing surprises. kLinkUsbPcap is a uint32_t passed to put_u16, and kBlock* are uint32_t passed to block. Both values fit, but I'll look at the parameter types.

The test that matters is byte identity. Writing a capture for a session with a read, a write, a stalled request and an unanswered one should give exactly the same file as before. That is worth checking in particular for the 0xC0/0x40 request-type byte, the 0x80 endpoint, the 28-byte header length field, stages 0 and 3, and the block types 0x0A0D0D0A, 1 and 6. Reading that file back with the reader should also round-trip. That now also checks that both sides agree through the shared constants.